The progress parser's tests cannot check the parser on its own. Each one starts a whole application with a fake encoder program that just sleeps, because the parser reaches into the application for the current job's duration, to record the time the encoder says it has written, and to update the strip, hint and list row. The tests are heavy and tied to the application's wiring. I want the parser testable with only a list, a headless display and a duration, with the same visible results. I also want a test pinning that the recorded written time follows the last report in a chunk.

Today the fixture builds a CoreApp around a program directory whose encoder runs "sleep 30", appends one row, and starts a job with the wanted duration. It does this because Progress holds a CoreApp reference. ParseEncoderOutput asks app_.engine.CurrentJob() for record.DurationSecs and writes outcome.reportedSeconds into that job. ShowEntryProgress calls app_.ShowConvertProgress and then sets the row's status string through list.SetStatus. Every assertion about percentages and strip widths has to pass through the engine and a live process, even though none of them concerns the process.

I am cutting that dependency in the parser. ParseEncoderOutput will take the duration in seconds and an optional pointer for the reported seconds, writing to it only when LastReportedTime gives a value of zero or more and the pointer is set. Progress will be built with a sink, a callable that gets each new 0..10000 value. One option is to give Progress the list and the display directly, but that only moves the coupling somewhere else. With a sink, the parser knows neither the strip nor the row. The application supplies the sink. It draws the strip, sets the hint from statusLine, and tells the list to show the current entry's progress.

The list needs a matching change. Its rows will keep a state and a progress value instead of a finished status string, and a free StatusText will derive the column text, using ProgressPercentText while the row is converting. ShowCurrentProgress marks the current row as converting with the value, and does nothing when currentPosition is not valid. SetStatus becomes SetState. The application code that used to receive the Progress calls probably needs a look: it has to build the sink, pass the job's DurationSecs, and pass a pointer to the job outcome's reportedSeconds. ListCommands moves off CoreApp in the same pass.

In the tests, the fixture holds a HeadlessDisplay, a ConversionList and a Progress whose lambda mirrors the application's sink. StartJob only stores the seconds, and Parse forwards them along with a pointer to a local reported value that starts at -1. The existing expectations should all hold unchanged. These include the 7.23% after a split report, 50.00% with a 358-pixel strip, only the first report of a chunk being shown, and the hint lagging one update behind statusLine. They also cover the creep adding to the first report (10.27%), 101.00% then 101.50% with a full 715 strip, zero duration giving 00.00% and a zero strip, and an out-of-range currentPosition leaving the row blank while the strip still moves.

The ordering around the sink matters. The hint has to be set from statusLine as it stands when the sink runs, so that it shows the line stored at the previous update, as the existing test expects.

The new test should pin how the written time is tracked. A chunk holding reports of 10.00 and 11.50, plus a partial "time=12", shows 10.00% while reported ends at 11.5, because the recorded time follows the last complete report and the unfinished tail is left unconsumed. Once the rest arrives together with a "time=N/A" report, reported drops to 0, since a report without a time counts as nothing written. The row's stored progress should then be 1200, from the first report of that second chunk. This checks the raw value instead of the text, and also confirms the list keeps the number itself.